The menu buttons and data tabs behave differently depending on how they are pressed. A screen reader's toggle goes through its own path instead of the click's. A click, the Space key and a reader's toggle should open the same page or view, log the same console lines and leave the same checks, including when the settings page refuses the switch.

Today `onReaderToggle` tells a reader's toggle apart from a click with a `clickInProgress` property, which is set on `pressed` and cleared on `released`. When `toggled` fires outside a click, it runs a separate action that has to redo the click's work and set the check state again. That leaves two paths for one request, and they can drift apart: the console lines can differ, a repeated press can behave differently, or a refused switch may not restore the checks. Rather than patch the second path, I will route every way of pressing through one request handler, probably by reacting to the toggle itself. Then I drop the helper from both its declaration and its definition, along with the `<functional>` include it needed.

The test runs click, Space and the accessibility `toggleAction` over the same sequence. It opens the data page twice, the PEF tab twice, then the overview. It checks the current page, the current tab, the first console line, with none expected for a repeat on the data page, and which menu buttons and tabs are checked. Finally, with unsaved settings, it presses the overview and expects a single question to show, and expects the overview to stay unchecked.